The JSON that the sheet tool prints for a day, and for a name-day search, is not what scripts need. The members come out in alphabetical order, not the order the manual documents. Several values are only the screen texts read back: days left is parsed out of a caption, the names of the day arrive as one multi-line string, and occasions carry a raw image number. The output should follow the documented member order. It should give real values: numbers for counts, ISO dates, the names as a list, quarter and week, and an anniversary where one applies. Members the refresh did not reach should be null, as before.

Today the day sheet is built as a QJsonObject from sheet.record, the SheetRecord of label texts and calendar positions that the refresh left on the view. Apart from date, window and error, every value is a read-back. "heading", "names", "weekday", "date_text" and the zodiac and season parts come from numbered labels. "days_left" is recovered by calling std::stoi on the caption. "urgent" is inferred from image == 0, and the image itself is exported too. The calendars appear only once Label4 has been written. The result then goes through QJsonDocument in sheet_modes. QJsonObject keeps its keys sorted, so whatever order I list them in, the output is alphabetical. The header promises an order that never reaches the reader.

I have two problems, and they share a cause. Order cannot be controlled while the object is a QJsonObject. The values are poor because I am serialising the widgets rather than the data behind them. The data now exists: DaySheet carries occasions with daysLeft, date, urgent and an optional anniversary, an optional names list, the DayFacts (now with quarter, signSymbol and the rest), and a second calendar date. PrintedSheet wraps it with complete() and an error. I could keep Qt and post-process the text to reorder keys, but that is fragile and still drags Qt into a command-line path. A small streaming writer that emits members in the order I call it fits better. Each writer also takes the stream directly, so the old printJson helper goes away.

I am writing the day sheet as date, window, heading, then occasions. After that come names and the day facts: weekday, date_text, quarter, week, day_of_year, quarter_week_day, zodiac, season and calendars. Error is last. Each occasion gives caption, days_left, an ISO date, date_text, weekday, description, urgent and anniversary, on one line. The image number is dropped. The calendar headings come from calendarHeading(month, year), which the day-facts code now exposes, and not from label text. The second calendar is taken from the sheet's own date, probably the first of the following month. Strings still pass through screenText, so CP1250 becomes UTF-8 exactly as before. The zodiac symbol is already UTF-8 and is written as is.

There are several edge cases. When the refresh did not complete, the heading is null and every later day-fact member is still emitted as null, so scripts see a stable set of keys. That is what nullMembers is for. Occasions are always written, even for an incomplete sheet. The names list can be absent, which gives null. Its last line can be empty after a trailing comma, and that is not a name, so empty entries are skipped. Window and anniversary are optional and become null. The name-day output keeps its members: name, then dates with month, day, date, weekday, days_left and names. Only its ordering becomes reliable.

Other places have to move with this. The header comment and signatures become writeDaySheetJson(PrintedSheet, ostream) and writeNameDaysJson(..., ostream). printDaySheet must pass the PrintedSheet. The plain-text printer should read the same DaySheet fields so both forms agree. The manual page has to list the new order and the new members, and the Qt JSON dependency may be droppable from this tool's build, which still needs a look.

Tests should pin down several things. The exact member order for a complete sheet and for an incomplete one. The null members in the incomplete case. days_left as a number that matches the occasion. The ISO dates. A trailing-comma names list producing no empty string. Anniversary as both a number and null. Polish characters arriving as valid UTF-8. The name-day output should be checked for order as well.